Changing only the window type or the averaging count makes the spectrum engine throw away and rebuild its whole transform. That includes the FFTW plan and the work arrays. At large sizes this is slow: building a real-input plan of 8M points alone takes a noticeable fraction of a second. The transform should survive such changes and be rebuilt only when the block size or the real/complex layout changes. The results must be exactly as trustworthy as before. After any sequence of rebuilds, a block should give the same spectrum and figures as a fresh engine.

Today rebuildBuffers rebuilds everything on any settings change. It recreates the bin axis and the window, resets m_fftw to a new FftwState, and plans again. Above 2M real points it also falls back to FFTW's real-input plan, because halvedTransform caps the halved path at 1 << 21. That real plan is costly to build. My fix records n and isComplex inside FftwState. rebuildTransform then runs only when either one differs, and the bin axis is reallocated only when its count changes. I also let halvedTransform apply to every real size from 4 up, so the 8M case plans quickly too. With that, the comment on the 4194304 row in the test data no longer describes which path it takes.

The risk of keeping state is staleness. The in-place data buffer, the averaging array and any restart flags must not carry anything from an earlier block into a later one. This matters most when a complex signal of the same size came in between, because that needs a different plan and layout. m_average is still reset on rebuild and m_averagingRestart set, and the window is still rebuilt, so those look fine. The transform itself is what I have to pin down.

The new test drives one engine through four setups. It runs Hann, then Kaiser, then Hann on a complex input of the same size, then Blackman-Harris 7, and compares that last result with a fresh engine given the same settings. Each bin must agree to within a relative 1e-12. The test also compares SNR to within 1e-9 and checks that peakBin matches. The complex step is deliberate: it forces a plan change followed by a change back, which is the case most likely to leave a stale plan or buffer size behind.